Our tests each carry their own small helpers for reading and writing whole files with QFile. The copies drift: some ignore open failures silently, some assert. I want every test to use one shared way of putting and fetching file bytes, so a failed write is caught consistently.

In this event-file test, the Folder struct's write opens a QFile, asserts that the open succeeded and writes the bytes. It never checks that the write itself went through. Its read opens the file and returns empty bytes if the open fails. Several other test files duplicate the same logic, either as local fileBytes or writeAll helpers or as inline QFile blocks. Some of those skip the open check entirely, so a setup failure can surface later as a confusing mismatch. I am moving all of them onto a shared support header, "support/testfiles.h", with putFile returning a success flag and fileBytes returning the contents.

Here, write becomes ASSERT_TRUE(putFile(...)), which keeps the assertion inside a void member as gtest requires. read becomes a plain call to fileBytes. Callers that compare against empty bytes for a missing file probably rely on fileBytes returning an empty array when the open fails, so I need to confirm that in the shared helper. The picture-group test wants "<missing>" instead, and it handles that itself with QFile::exists. Existing tests should pass unchanged.